Every screensaver a setup installs puts its display program under the same file name, Sundrift, with its help page as Sundrift.html. Two screensavers therefore look like the same application: they share a settings name, and nothing tells them apart. Each installed screensaver should be a program of its own, named after its ID name, with a help page under that name. The end-to-end install test has to expect these names.

Today the end-to-end check in RunEndToEnd expects the installed folder (ID name Sunny) to hold an executable Sundrift and a help page Sundrift.html. It then walks the model folder and requires each regular file except SDRBuilderTemplate_SS.iss to appear under the same relative path in the install folder. The compiler side now installs the display program as "ss" plus the install folder's name, so its application name is the ID name itself, and the help page as "<name>.html". So this test should look for ssSunny being executable and for Sunny.html matching the model folder's Sundrift.html. In the loop, the model's Sundrift and Sundrift.html map to ssSunny and Sunny.html, and every other file still has to be installed byte for byte under its own relative path.

I map the two names in the test rather than changing the model folder, because the model still ships its files as Sundrift and Sundrift.html and the renaming belongs to the install. I write the mapping out literally. Calling SaverProgramName here would also work, but literal names pin the exact rule. Only top-level relative paths should match, so a file with either name in a subfolder, such as lib, keeps its own path. The installer test and the XScreenSaver and desktop expectations move to the new names separately, and the uninstall message changes too.